A few calls in the image-generating functions (doubleSuns, sunSet, heavenAndSea) are written as single very long lines. This is mostly the ridge path and the gradient stop lists passed to fillVertical. These lines run well past the width the rest of the file keeps to. They are hard to read in side-by-side views and diffs, and they would probably be rewrapped by any line-length formatting pass anyway. Please reflow these calls so they match the file's usual wrapping. The rendered images must stay exactly the same, with no change to colours, stops, coordinates or seeds.

Right now doubleSuns draws the far coast with one long line: a drawPath call that builds a ridge from w, horizon and horizon + 1 and takes an inline lambda summing two sine terms. The fillVertical call for the water beneath it is written on one long line too. sunSet already breaks the line after its QRectF, but its five gradient stops, running from rgb(118, 46, 104) at 0 down to rgb(255, 200, 90) at 1, are all crammed onto one line. heavenAndSea has the same problem with its sea fillVertical. None of this changes behaviour. It is only that these lines are far wider than the code around them.

I want to follow the wrapping style the file already uses. The sunSet call starts its continuation under the opening parenthesis, so the other calls should do the same. In doubleSuns the lambda moves to its own line, aligned after `ridge(`. The three-stop gradients in doubleSuns and heavenAndSea fit on one continuation line, so I keep them there rather than splitting each stop. The five-stop sunSet list can't fit on one line, so I put one stop per line with the braces lined up. That reads as a clear list of positions and colours.

The main thing to get right is not touching any values. Every number in the stops, the sine divisors 23.0 and 7.0, the phase offset of 1, and the constant 8 in the lambda all have to stay exactly as they are, and so does the order of the stops. The lambda's capture list stays empty and keeps the same return expression. I won't reformat anything else in this pass, such as the glints or cloud calls, because they are already short enough.

No other file needs to change for this. A useful check is that each of the three functions produces pixel-identical QImages before and after the edit. If there is a test that renders these images, it should be comparing exact output, and it ought to pass unchanged. That is the signal that the reflow only affected whitespace.